The "Közelgő születésnapok" (upcoming birthdays) window shows its status message above the list wrapped across several lines. This pushes the list down and looks untidy. The message should sit on a single line, with the window wide enough to show it in full. The list columns should still fit comfortably in that window without needing a horizontal scroll.

In the TSzuletesnapok constructor the window is sized to 560 by 360. The `uzenet` label, which carries the status text, has word wrap turned on, so a longer message breaks into two or more lines. The list sits under it with fixed column widths of 90, 80, 90 and 180 for date, weekday, when and name, and the age column takes what is left. I want the message on one line. A wrapping label in a layout also tends to cause awkward height changes when the text changes, which is another reason to drop wrapping.

I will turn word wrap off on `uzenet` and add a short comment saying the window should be as wide as the line. I will widen the default window from 560 to 620 so a typical message fits. To keep the columns in balance I will narrow the name column from 180 to 160, which leaves more room for the age column in the wider window. Other columns keep their widths. A very long message will now be clipped or will force the window wider instead of wrapping, so I should check what the longest message text is; it probably fits at 620. A test could check that `uzenet` does not word-wrap and that the window opens at the new default size.